The result charts of the PCA view are hard to read. On the Mahalanobis distance, eigenvalue and compact pages the bottom axis counts samples or factors, yet it can show fractional ticks. Small eigenvalues flatten against zero next to the large ones. Point labels at the top of a chart get clipped. The loadings chart has no y-axis label. The "kept" percentage shows only one decimal. After a calculation, the scores page should start with factor 1 against factor 2. The results panel should also be tall enough for a chart to stay readable under its controls.

Today Padded puts the same margin, a twentieth of the span, below and above the data. AddPoints attaches a label over each point, so the top point's label goes past the upper edge of the plot. I am keeping the lower pad and doubling the upper one. The comment above Padded has to say this too. The single-value case still gets its unit or its fabs(lo)/20 pad, and the doubling applies there as well.

Three pages have a count on the x axis. DrawMDist, DrawEigenValues and DrawCompact all use the default ticker, and it happily puts ticks at 2.5. The eigenvalue page only sets tssReadability, which does not stop fractional steps. I'll add a small helper, CountAxis. It installs a QCPAxisTickerFixed with step 1 and ssMultiples, so zooming out still gives whole multiples instead of crowding. Each page also needs an explicit x range so the first and last points are not on the frame. MDist is zero-based, so it runs from -0.5 to Size()-0.5. The eigenvalue and compact pages are one-based, so they run from 0.5 to Size()+0.5. I take that from the existing eigenvalue range, and I should check that the compact series also starts at 1.

Eigenvalues of spectra usually span several decades, and a linear y axis hides everything after the first few. A log scale is the obvious choice, but it is only defined for positive values. A zero or negative eigenvalue, from numerical noise or a degenerate set, would break it. So I go logarithmic with QCPAxisTickerLog only when the minimum of s.Y is above zero, and otherwise fall back to a plain linear axis with a default ticker. Setting both scale and ticker every time matters because the chart is redrawn. A previous log setting must not leak into a later linear draw. In the log case I set the range by hand from lo/2 to hi*4. Multiplicative padding suits a log axis, and the factor 4 leaves room for the labels above the top point. In the linear case I leave the range to whatever AddPoints already sets, probably the padded range.

The smaller items are simple. The loadings chart gets a "Loading" y label next to its existing "[m/z]" x label. lblKept moves to two decimals, because one decimal often reads 99.9 whether the retained variance is close to that or somewhat more. In AfterCalculate, setting the range alone leaves seXFactor and seYFactor at whatever they held before. I'll set them explicitly to 1 and 2. If there is only one component, setRange clamps seYFactor to 1, which is acceptable.

Outside this file, the main window should give pcResults a minimum height so the chart is not squeezed under the page's controls. The limit edits should also get a minimum width. Those belong to their own files.

The test should check that after a calculation the scores page opens with seXFactor at 1 and seYFactor at 2. It should also check that the first plotted y value of the scores chart equals res.Scores[0][1], that is, the value taken for the second factor comes from index 1 of Scores[0]. Then it can go on to change the factors as before. It would also be worth asserting that the eigenvalue y axis is logarithmic for positive data and that the count axes carry whole-number ticks, if the harness can read the tickers.